Our shared test helpers (TempDir, write_file, HttpsServer, HttpsResponse, the failure matchers) live in a namespace called `testing`. Inside our own namespaces that name shadows googletest's `testing`, so plain `testing::` can mean either. Give the helpers a name that cannot clash.

The test files pull the helpers in with using-declarations such as `testing::TempDir` and `testing::HttpsResponse`, written from inside `castwell::core`. Unqualified lookup of `testing` there probably finds our helper namespace before googletest's global one. That is why fixtures elsewhere have to spell `::testing::Test` with a leading `::`. Any gtest name written as `testing::...` inside our namespaces resolves to the wrong place or fails to compile. That trap is easy to fall into.

I could keep the name and insist on `::testing` everywhere, but that only moves the burden onto every future test. Renaming the helper namespace to `test_support` removes the ambiguity. The change is mechanical: every `using testing::X` and every qualified use, such as `testing::HttpsFault::Endless` in this file, becomes `test_support::`. The same goes for the bootstrap, HTTP client, download and updater tests. The namespace declaration in the helper header must change with them, and any remaining `testing::` helper references still need a search. Behaviour is untouched. The existing tests compiling and passing as before is the check.